velmora.sweep returns a DataFrame whose varied-input columns are named by bare SECTION.KEY. Nothing says what unit those numbers are in, and a range can only be given in whatever unit the design already uses. A long sweep also runs silently, with no sign of how far it has got. I want three things. Ranges should accept a unit as their last item, such as (100, 200, 5, "mm"). Input columns should carry their unit in the name, with attrs["inputs"] mapping each one back to its key and attrs["units"] giving every column's unit. And there should be a `progress` argument that takes True for a bar or a callable(done, total).

Today Sweep builds its axes from the raw range tuples. It fills a row-major vector of NaN cells while the GIL is released, and every 200 ms it reacquires the GIL to look for Ctrl+C. At the end it copies each column into a numpy array, builds a pandas DataFrame and renames the columns to axis.input->key and the output column names. The frame itself carries nothing about units. A user who sees 120 in "Engine.PISTON_STROKE" cannot tell whether that means mm or inches without going back to the design. Ranges also cannot name a unit, so sweeping in a different unit means editing the design first.

I'm moving the shared pieces out of this function instead of growing it. ParseOutputs leaves this file, because evaluate_many will probably parse outputs the same way. TypedValue now delegates to TypedTrialValue, so the value in each row is the one the design was actually evaluated with: 15 significant digits, as its row text shows it. If that value cannot be typed, it comes back as NaN rather than 0. The cell buffer and the DataFrame assembly move into DesignTable. That keeps the column layout and its typing in one place; settled outputs presumably come out as bool there rather than as doubles. TagFrame then attaches the design and the units dictionary. On top of that I set attrs["inputs"] from each unit-named column back to its SECTION.KEY, so a caller can still find the key after the column has been renamed.

For units, RangeInHeldUnit runs on each range before ParseAxis sees it. A unit named last switches the input's held unit in plan.base, and the remaining numbers are then read in that unit. The column name and its unit symbol come from HeldUnitItem on the base after that, so both the range and the column reflect the unit actually used. An input without a unit gets an empty string in units. The optimizer's ParseVariables needs the same treatment, which is why it now takes the base by non-const reference. RequireDataLibraries runs first, so a missing pandas or numpy fails with a clear message before any work starts.

Progress replaces the hand-rolled clock. ProgressReport decides when an update is due, and Ctrl+C is checked at those same moments under the GIL. A user callback can raise. That exception cannot propagate through StreamSweep's worker callback, so I catch the error_already_set, store it, cancel the work, and rethrow it once the GIL is held again after the release scope ends. The order afterwards matters. The callback's error comes first, then an interrupt, then a design that failed to evaluate. Finish runs only on success, so a cancelled run never reports itself as complete.

Edge cases to watch. A key named twice in the range tuple with conflicting units should probably be rejected by RangeInHeldUnit. When no unit is given, the column name still gains the design's held unit. rows can fall short of DesignCount when a run is cancelled, but in that case we throw before building the frame. There is also a duplicate include of report/number_settings.h, which is harmless but worth tidying.

Tests should pin down several things. Input columns are named with their unit suffix, and attrs["inputs"] maps them back to SECTION.KEY. attrs["units"] lists the inputs' units. A range given in "mm" yields values in mm whatever the design held. A progress callable receives (done, total) with total equal to the grid size and ends at done == total. A callable that raises aborts the sweep with its own exception. Input values match their 15-digit typed form. The settled columns come out as bool.